Short text keys such as map keys and text of up to 16 characters are hashed with full SipHash-1-3 rounds under the process's key. This costs too much for the most common lookups. Short names already have a cheaper keyed hash, but text can't use it. Hashing short text should be cheaper and still depend on every byte, the length and the whole process key.

Today the two-multiply hash that serves short names lives as a file-local helper inside keyed_name_hash. It takes up to 16 bytes as two 64-bit words, lowered to ASCII lower case, and folds two 64x64->128-bit products that mix in the key, two constants and the length. Text hashing can't reach it, so TextSip runs SipHash for every text, even a handful of characters. I want the text path to reuse that same core and not write a second mixer. That means moving fold_product and the combining step into the header as an inline keyed_pair_hash(k, a, b, length). It does no case folding of its own, since names lower before the call and text folds per code point first.

keyed_name_hash then, for names of up to 16 bytes, only gathers and lowers its words and calls it. TextSip keeps its first four 32-bit words packed two to a half, first one lowest. It falls back to SipHash from the fifth word on, feeding the kept four first, and finish picks the short hash while words is at most 4. A test should pin down the boundary at 16 characters and the 4-versus-5-word switch. It should also check that zero-padded unused bytes, together with the length, still tell apart texts that differ only by trailing zeros or by length, and that folded and unfolded hashes agree for case variants.